The Read keystroke file command should only accept a real keystroke file, which is exactly 128 bytes. Today a file of any other size, such as a text file picked by mistake, can probably be read into the keystroke buffer as if it were one, quietly damaging the stored keystrokes. It should instead show " Not a keystroke file (128 bytes): " followed by the file name, leave the buffer as it was, and not report "kbdbufer.lmo - OK!".

`CmdReadKeystrokeFile` prompts for a name, offering kbdbufer.lmo, and loads the file into `ed.KeystrokeBuffer`. On success it shows " kbdbufer.lmo - OK!". As far as I can tell, nothing checks that the file has the size of the buffer's image. I want the reader to check the size first and refuse anything but 128 bytes, whether shorter or longer, with a message that names the file. The check has to come before anything is written into `KeystrokeBuffer`. Reading into a temporary copy and taking it over only when it is whole is cleaner than undoing a partial load afterwards, and it also covers a short read.

The tests need to see the messages, so the fixture moves from `ScriptedConsole` to `testing::MessageLogConsole`, which records what is shown and offers `Showed`. The existing write test should keep working on that console, but it needs a look. The new test writes a 128-byte file with the Enter key code 0x00001C0D at byte offset 4. It reads that file and expects the code in `KeystrokeBuffer[2]` along with the OK message. It then clears the message log and reads a short text file. This time the buffer entry must stay the same, the OK message must not appear, and the "Not a keystroke file" message with the full path must appear.